Only animation exports have a way to say how writing a file went: saved, press failed, not saved with a reason, or stopped. Still pictures and animations should report this in one common shape, so the export window can handle every format's outcome and error message the same way.

Today `AnimationOutcome` lives beside `saveAnimation`. Its statuses are Saved, PressFailed, NotSaved and Stopped. It also carries an `ErrorKind` for press failures and an errno, or 0, for files that are not saved. The export window switches over those statuses itself and builds the messages. That works for GIF and WebP only. I want one outcome type that any picture writer can return, so I am moving it into the picture-format header next to `PictureFormat` as `WriteOutcome`. The statuses become Written and NotWritten, which also fit still images. That header now needs `core/errors.hpp` for `ErrorKind`. The defaults stay the same: success, `Overflow`, and 0.

`saveAnimation` keeps its logic, including EISDIR for a directory target, ENOENT for a missing folder, ENOMEM on bad_alloc, and 0 for an encoder fault. It just returns the new type. The export window can then call a general writer and hand every failure to one helper that turns it into text, which probably lets it drop `QDir`. The existing tests and the benchmark have to compare against `WriteOutcome::Status::Written` and `Stopped`. A test should still check that a stopped save leaves the earlier file untouched.